A tiny PNG whose header claims enormous dimensions (8400 x 200000, interlaced) but carries almost no pixel data should be refused with exit status 2 and "qzprint: IMAGE: Not enough image data", rather than being rendered. The refused-run tests should check this.

The refused-output cases in RefusedOutputRuns already cover a missing output directory and an output path that is a directory, each with an expected exit code and message fragment. What is not pinned down is an input image whose IHDR promises far more than its IDAT holds. A 68-byte file built with PngBytes, declaring 8400 x 200000 at colour type 2, 8-bit, interlaced, with an IDAT made from three zero bytes, should be rejected as an IMAGE problem (exit 2) and not fall through to the renderer or the output stage. The checking itself probably lives in the image loading path elsewhere and still needs a look, so that the mismatch is noticed before memory is sized from the header.

I write the file under root_ and add it to the existing case table instead of writing a separate test. It reuses the same file output and the same standin plugin, so the only thing that differs is the image. The test fixes the status at 2 and the exact prefixed message "qzprint: IMAGE: Not enough image data". Interlacing matters here, because the expected data size has to be worked out per Adam7 pass.